The recovery and cleanup code repeats small Win32 chores by hand. Several places ask whether a registry key is empty with the same RegQueryInfoKeyW call. The folder-tree deleter closes its find handle manually, so any early exit from the loop would leak it. I want the emptiness test to live in one place that every caller shares, and the find handle to be released automatically the way keys and files already are. Behaviour must stay the same.

In restore_key, when the run never got as far as recording the key, the code opens the product key, asks RegQueryInfoKeyW for its subkey and value counts, and deletes the key only if both are zero. Otherwise it returns ERROR_SUCCESS, including when the key cannot be opened or the query fails. Another file's is_empty_key does the same query inline. I'll move this into a tal::key_is_empty(HKEY) helper in the registry support code, defined exactly as the existing logic: the query must succeed and both counts must be zero. restore_key then becomes a single conditional: delete if the key opened and is empty, otherwise succeed. is_empty_key reduces to "key && key_is_empty". A failed query still reads as "not empty", so a key we can't inspect is never deleted.

delete_folder_tree holds a raw HANDLE from FindFirstFileW and calls FindClose after the loop. Today nothing leaves the loop early, but any future return or exception would leak the handle. The handle wrappers already cover files with a -1 "none" sentinel. So I'll add unique_hfind using FindClose with the same INVALID_HANDLE_VALUE sentinel. That matters because FindFirstFileW reports failure as -1, not null. The wrapper's boolean test has to treat -1 as empty, the same assumption unique_hfile relies on, and that's worth confirming in unique_any.

Tests should pin down three things. An empty product key is deleted and a key with one value is kept. A missing key yields ERROR_SUCCESS. A nested folder tree, and a folder that doesn't exist, both leave delete_folder_tree returning true.